Proposing Gi for a new calibration point can come out as infinity or NaN. That happens when the line through the last two rows is extended far, or when it is very steep. Such a value should never be offered in the "Добавить точку?" question. The comment should also say plainly which tables the straight-line rule is meant for.

Today the comment on ProposedGi says it follows the straight line through the last two rows (Gi₁, Ge₁) and (Gi₂, Ge₂) in either direction, in 32-bit floats. With Ge₁ = Ge₂ it returns the last row's Gi. It returns nothing with fewer than two rows or when a Gi or Ge of the last two rows is empty. In float arithmetic, the slope times the distance from Ge₂ can overflow when the Ge values nearly coincide or when `ge` lies far away. The result is then inf, or NaN from inf minus inf. That number would be offered to the user and could end up in the file.

Clamping would invent a value the line does not give. So I treat a non-finite result like the other cases that yield nothing. I'll check that the implementation actually tests for a finite result before returning. I also describe the usual table precisely: Ge rises towards the last row, and the line is used between the two rows and beyond either one. Tests should cover these cases:
- interpolation, and extrapolation on both sides;
- equal Ge returning Gi₂;
- each empty-value case;
- an overflowing extrapolation, which must return nothing rather than inf or NaN.